The presence check does its work too often and knows too little. It resolves the shell's notification-state function on every call, even though it is asked four times a second. The kit's own frame wait also has no record of where the cat is, so the desktop cannot be looked at between frames. Repeated work should be cut, and the cat's place should stay available to the wait.

Right now shellReasons calls systemProc("shell32.dll", "SHQueryUserNotificationState") on every call to get the function pointer. awayReasons reaches it four times a second. The lookup always gives the same answer, so I want to do it once and keep the pointer in function-local statics. I also keep a separate "looked" flag, because a missing export gives a null pointer. Without the flag a null result would send me back to look again each time. With it, a null pointer just means shellReasons returns 0 from then on. A lazy local is the simplest fit here, since the function already lives alone and single-threaded on the main thread.

The second need comes from the kit's wait. It is going to re-list and survey windows between frames, and it needs the cat's rectangle to do that. KitPresence gains catRect and catRectKnown fields. awayReasons already receives catRect from the program, so it stores it on every call, before the throttle on nextLook, so the record is never stale. A test should check that the lookup happens once even when it fails, and that the stored rectangle matches the last one passed in.